When the desktop session logs out or shuts down, the application does not respond properly. If the end request arrives while the app is still starting up, it goes on and shows its window anyway, and the usual shutdown handling is skipped. The app should notice the session ending, run its normal unload path, and exit cleanly instead of showing the form.

Right now main builds a Form1, installs StartupProbe, calls form.Form_Load(), and returns 0 only if form.programEnded() is true. Otherwise it shows the form and enters QApplication::exec(). Nothing watches the session. A logout or shutdown that arrives during Form_Load is ignored, and the window appears anyway just as the desktop is going away. I plan to add a small SessionEnd object that is built from the form right after it is created and exposes an ending() query. I am creating it before Form_Load on purpose, so that an end request raised during loading is caught and not lost.

After Form_Load, if sessionEnd.ending() is set, I call form.Form_QueryUnload() so the usual teardown runs. Then I return 0 when either programEnded() or ending() is true. I don't want to depend on Form_QueryUnload setting programEnded, because it might not, so ending() is checked directly. SessionEnd still needs to connect to the right Qt signal, probably QGuiApplication::commitDataRequest or aboutToQuit. It probably also has to handle a session end during exec(). A test should cover two cases: an end raised during Form_Load makes main run the unload handling and return 0 without showing the form, and a normal startup still shows the form.